Integer parsing is done by hand in many places, each with its own quirks. The iteration count in a stored password hash should only be accepted when it is plain ASCII decimal digits within the allowed range. Signs, spaces or other oddly formatted counts should make verification fail.

Today VerifyPassword splits the stored string on '$', checks the scheme, and reads the iteration count with QString::toInt(&ok). It rejects only on conversion failure, a count below 1, or a count above MaxIterations. toInt accepts a leading sign and probably surrounding whitespace, so a field such as "+100" passes. That is looser than the format we write. The same toInt-with-ok pattern appears across the codebase, and the date code has a private all-digits check. I am moving all of these onto the shared helpers in QmText, so this file needs that include.

For the iteration field I first require IsDigits, which means non-empty and all ASCII digits. Then I convert with TextToInt and fall back to 0. Any failure, such as an empty field, a sign, a space, or a digit string too large to convert, becomes 0, and the existing check for a count below 1 rejects it. This keeps a single return path. Tests should pin that "+N", " N", "-N", an empty count, an overlong run of digits and a count above MaxIterations all fail, while a normally produced hash still verifies.